The header comment on the search margin is off by a factor of ten: it calls the billionth-of-target margin "a million times" wider than a double's error. The `PartPair` comment also omits how a divider leg made of a single part is encoded. Both comments should match the code.

The file's opening comment explains that the walk steers by doubles and keeps going while an element is within the worst kept answer plus a margin of 1e-9 of the target. It claims this margin is a million times wider than a double's stray of a few units in the last place. A double's relative error of a few ulps is around 1e-16, so 1e-9 is roughly ten million times wider. The ratio in the prose is wrong even though the margin itself is right. I'll fix only the wording, keep the stated margin as a billionth of the target, and change no behaviour.

The `PartPair` comment covers only two parts joined in series or in parallel, with first ≤ second. A divider leg can also be a single part, which is stored with first equal to second and joined as `Part`. The comment should say that, so readers don't take first = second as two identical resistors. I still need to check that the code building and reading these pairs actually uses that encoding, so the comment matches it. Since only comments change, no test is needed.